The on-device recognizer keeps learning from the audio it hears, but it has no idea whose audio that is. In a session the coach's and the client's streams go through one engine, so a loud or noisy window from one side can shift what the other side's speech becomes. Separately, nobody has checked how it behaves on audio with no speech: silence, hiss, steady or loud noise, or music may turn into invented phrases, and quiet or noisy real speech may be dropped or given the wrong times. Callers should say which speaker each window belongs to, and each speaker's results should depend only on that speaker's audio. Windows without speech should give nothing, and real speech should give phrases that sit over the speech.

Today `recognize` takes only the samples and `DecodingOptions`. The engine's adaptive state, probably its running feature normalisation, is shared by every call. That state is what lets a second window of speech decode better than the first, so I want to keep it. The trouble is that it mixes speakers. Resetting it on every call would stop the leakage but throw away the adaptation, which is why I won't take that route. Instead `recognize` gets a third argument naming the speaker, and the facility keeps state for each name it is given. Every existing call in this test has to pass a speaker, so I give them a fixed `kCoach`. The other callers, including the benchmark, need the same treatment, and the app's capture path still needs a look so that coach and client each get their own name.

The speaker-isolation test has to show that one side cannot influence the other. I run the same sequence twice under fresh names. First the coach says the short sentence. Then the client sends either speech buried in noise at -5 dB relative to it and scaled to -6 dBFS, or a tune at -60 dBFS. Then the coach says the longer sentence. The coach's final result must be identical across both runs: one segment, the same text, and exactly equal start, end and `noSpeechProb`. Exact equality is deliberate. Any float drift would mean state crossed between speakers. Each run uses new names ("coach-a", "client-a", and so on) so the two runs start from the same clean state.

For the no-speech behaviour I need a spread of windows I can build without new recordings. I write a deterministic white-noise generator, a simple LCG scaled to a target RMS in dBFS, so results don't vary between runs. I also write a tune of harmonic notes with soft attacks and short gaps, which is the sort of thing that tends to fool a voice detector. Two LibriVox sentences are each padded with a second of silence before and after. Synthesized sentences come from espeak-ng and are resampled with sox. If either tool is missing the test stops with qFatal rather than passing quietly. The rows are digital silence, faint hiss at -70, steady noise at -30, loud noise at -12, the tune, and the tune in -40 noise, all expecting nothing. The speech rows are clean speech, speech scaled to -55 dBFS, both sentences at 10 dB SNR, a synthesized question, and a synthesized sentence in noise.

The checks need to be tight without being brittle. For speech windows, every segment's `noSpeechProb` must be at or below the default `noSpeechThreshold`. Every segment must start at or after 0.8 s and end no later than 0.2 s past the end of the speech. That holds the phrase to the speech itself with a little slack for padding. Whether anything was heard must match the `speech` flag.

Words are required only where the engine reliably hears them. For the longer sentence that is "married", "woman" and "respectable", in both clean and quiet form. For the synthesized question it is "how" and "did". For the noisy rows I only require that something is heard.

One edge case matters here. Each data row must not inherit adaptation from the rows before it, or the results would depend on row order. So I pass the current data tag as the speaker name, which gives every row its own fresh state.